The headless console server can't run properly under a service supervisor. It gives no readiness or status notice, and a failed start-up or listener leaves it running with no terminals while it reports success. It can't take another program or log directory, and SIGHUP doesn't stop it cleanly. These gaps matter for unattended deployment. Wanted: a `--service` mode with a proper exit status, plus `--dir` and `--log-dir` options.

Today the header declares only RunConsole(program_path), and the comment says the loop runs until SIGTERM or SIGINT. The caller can pass nothing but the program path. The log directory and any supervisor behaviour have no way in. A string-only signature would mean adding more loose parameters every time, so I'm grouping them in a ConsoleOptions struct. It holds program_path, log_dir (ending in '/', empty meaning the program directory) and a service flag that defaults to false. I'm keeping the old string overload so existing callers still compile. It will forward to the new one with an empty log_dir and service off.

The header comment has to mention SIGHUP, since the signal watch will now treat it as a close request too. The implementation needs to report a failed start-up or listener as status 1 in service mode. A database that is down doesn't count as a failed start-up. Tests should cover the exit status for each of these cases and check that the plain overload behaves exactly as it did before.